Saving several keys of one section of a profile file is not all-or-nothing today. Each key is its own read, change and replace of the file, so a save that fails partway, for example when the disk fills, leaves some new keys beside old ones. Two writers working on the same file at once can also each overwrite the other's keys. I want a section's keys written in a single replacement, and writers to the same file to take turns. A write that is refused, including when the other writer never lets go, must leave the file exactly as it was.

Right now `WriteProfileString` sets one key. It reads the file, changes the text in memory, writes a temporary file beside it, flushes that and renames it over the file. A single write is atomic that way. A caller that stores a whole section still calls it once per key, though, so a save is really a series of replacements. The store test named "WriteRefusedHalfwayKeepsTheKeysBeforeIt" records exactly that: once the room runs out, the keys written before it stay new and the rest stay old. The read-change-replace has no serialisation either. If two processes read the same old text, the rename that lands second throws away the first one's key.

My plan has two parts. First, a `WriteProfileSection` that takes every entry for one section and runs the whole read-change-replace once, with `WriteProfileString` as the one-key case. Second, an exclusive advisory lock held across that cycle. I can't lock the profile file itself, because the rename puts a new inode at that name and a lock on the old one means nothing to the next writer. So the lock goes on a sibling, FILE.lock. That file has to stay after the write: if a writer deleted it, a second writer could lock the old file while a third locks a freshly created one. The lock is polled for a limited time, `kLockPatience`, and if it is still held after that the write is refused rather than freezing the game.

The tests need changes to match. The test that checks no temporaries are left over can no longer expect the folder to hold just store.ini. It should collect the names, sort them and expect exactly store.ini and store.ini.lock, and that needs <string> and <vector>. The refused-write test gets a case for a lock that cannot be taken. A directory named FILE.lock probably makes opening the lock fail, so the write has to return false and the contents must stay exactly "[S]\nk=old\n". After that case the file written by `Put` has to be removed before the existing step creates a folder with the store's name.

To show that a section really goes out in one replacement, I'll add a replace observer that reports steps from the writing thread. The test can then require exactly Locked, TemporaryWritten, Renamed, once each. More than one replacement would repeat those steps. The same test also checks the results. The existing key b changes, the new keys a and c are added, a line break in a value comes back as a blank, and the unrelated [Other] section survives.

The observer has to be cleared back to null before the assertions run. Otherwise a failing assertion would leave it installed for the tests that follow. The store-level test should also move from "keeps the keys before it" to "the file is byte for byte unchanged". Those store tests still need a look to confirm that the save path actually calls the new section write.